Some texts get the wrong encoding, and some get the wrong output. UTF-8 titles made only of half-width kana, or of symbols such as ○○ or Greek such as αβγ, can be taken for Shift_JIS or EUC-JP. Shift_JIS or EUC-JP pairs that name no character in code page 932 pass as valid. IBM extension characters (FA40..FC4B), such as 髙, are written to EUC-JP and ISO-2022-JP without a valid form. Detection should prefer the reading that names real characters. The IBM characters should come out as their standard equivalents. The bad-byte tests should pin exact output, not merely non-empty output.

Right now the detector decodes the text three ways and counts invalid bytes and a score. A Shift_JIS or EUC-JP pair only has to have a lead and trail in range to count as valid. UTF-8 characters score only in the hiragana, katakana, symbol-row and level-1 blocks and in U+4E00..U+9FFF. That leaves UTF-8 open to losing. For ○○ (E2 97 8B E2 97 8B), the Shift_JIS reading probably produces pairs such as 8B E2 and 97 8B with level-1 leads, which score, while ○ itself scores nothing as UTF-8. αβγ in EUC-JP reads as CE xx pairs in the level-1 rows. Both readings are error-free, so the higher score wins and UTF-8 loses. Half-width kana titles show the same kind of failure, which is why I want a generated test. It builds 300 random texts of U+FF61+k mixed with ASCII, 1 to 80 characters each, and expects them to come out as A1+k.

The fix on the scoring side is to give a UTF-8 character 2 points whenever code page 932 has a form for it, plus U+3000..U+30FF and U+FF01..U+FF5E. A two- or three-byte UTF-8 character begins at most one common-row pair in another reading, so fully scoring UTF-8 can never be outscored, and it wins the tie. On the error side, a pair that names no character (lead EF, or a gap in a row such as EUC-JP row 9) should count as an error and decode to a single 〓. I could hardcode the undefined ranges, but the platform's own table is the authority. So I build a table once per process by asking MultiByteToWideChar(932) about every lead/trail pair. The user-defined area F040..F9FC has to stay valid there.

The same table solves the output problem. EUC-JP and ISO-2022-JP can't express rows beyond 94. Substituting every such pair would lose the IBM characters, even though each of them has a twin in the standard rows or the NEC-selected rows 89 to 92. I take the lowest pair in rows 1 to 94 that names the same character. So FB FC becomes EE E0, written as EUC FC E2 or JIS 7C 62. FA 40 becomes EE EF, and FA 54 becomes 81 CA (EUC A2 CC). A user-defined pair like F0 40 has no twin and becomes 〓 (A2 AE).

There are edge cases to watch. An overlong sequence after E0 (E0 9F BF) should give one substitute per byte, three in all, not one for the whole sequence. The bad-byte list now needs exact expectations, and these follow from the new counting. "ed a0 80 c0 80 f5 80" becomes Shift_JIS with two substitutes. "fd fe ff 80 a0" goes to EUC-JP, because FD FE is one pair there, which gives it the fewest errors. "1b 24 42 7f 80 ff" leaves the 7F and substitutes the rest. A cut UTF-8 sequence "e3 81" comes out unchanged as a Shift_JIS kanji.

A second blind spot remains, and the header comment should say so. An EUC-JP text with one undefined pair, whose other bytes all read as valid Shift_JIS, will be taken for Shift_JIS.

The tests should also pin a few ISO-2022-JP forms: ESC ( H ending kanji mode, ESC ( I up to the last kana 5F, and SO/SI kana. They should pin the uppercase "E" option too. I'll list the Shift_JIS pair case and the EUC-JP pair case next to the UTF-8 cases, so the detection rules read together in the table.